The hash cache and the manifest freshness state are each saved by their own copy of the same routine: write into a temporary beside the target, flush, then replace the target. The two copies differ in small ways and can drift apart. One shared way to write a whole file durably from memory is wanted, so both save paths behave alike.

Today WriteCacheFile in the hash cache code and the tail of WriteState in the freshness code each do the same steps by hand. They build the temporary path with BuildTemporaryPath, remove any stale temporary, create it, write, flush, close, then ReplaceFile, and remove the temporary on failure. The cache version writes in ReadChunkBytes pieces and returns nothing. The state version writes its text in a single WriteToFile call and returns a bool. I want one function beside BuildTemporaryPath in the temporary-files module, since that module already owns the temporary name. It returns whether the replace succeeded and leaves the old file in place when it fails. That module then has to include the platform files header.

WriteToFile takes an int length, so the shared function loops over chunks of 1 << 20 bytes, its own constant, instead of depending on the cache's ReadChunkBytes. A zero length should still create, flush and replace, giving an empty file. The cache caller can ignore the result, and WriteState returns it directly. A test should check that the bytes reach the target exactly, that no temporary is left behind after success or after a failed write, and that the previous contents survive when the replace fails.